Saving a promotion must keep the full outcome of writing its pre-game feuds file, including whether the file was actually made, now that file writers report more than pass or fail. When the feuds list is empty, the emptied file must still be deleted as before.

In savePromotion, one conditional expression picks between two calls. For an empty PGFeudsList it calls deleteEmptiedFile on preGameFeudsFileName(base). Otherwise it calls writePreGameFeudsFile. The chosen result goes to change.take. That works only while both branches return the same type. The writers are moving from Status to a richer save result, as writeRecordFile, writeTitleHistoryFile and WrestlersFileWrite already do. The deletion probably still returns something else. The ternary then either fails to build or, if there is an implicit conversion, quietly reduces the write outcome to a bare Status. Either way, change.take would lose whether the file was made.

I will split it into an if/else, so each branch hands its own result to change.take and overload resolution picks the right handling. That assumes change.take accepts both result types, which still needs checking. A common wrapper type would hide the very difference I want to keep. Behaviour must stay the same: an empty list deletes the file and a non-empty list writes it. A test should cover both branches and check that a write which made the file is recorded in the change.